Record lists open on too narrow a period. Some open on today only, others on this month only, so a record entered for last month's end is easy to miss. The lists should open on the newest wage table's production period. Before there is one, they should cover last month and this month. The report captions should follow the same period.

Right now the production record windows open with both dates on today, and the enter lists open from the first of this month to today. A record dated late last month, which is still in the current pay cycle, does not show up. So I'm putting the opening period in one shared helper next to monthPeriod. It takes the newest wage table from wg_Month and uses that table's production period. If there is no table, or its period can't be read or is invalid, it falls back to the first of last month through the last day of this month. Building the date from the first of the month before using addMonths avoids day clamping problems such as the 31st. I'm keeping today as a parameter so the helper is deterministic.

The windows need to call the helper. Tests that expect today need updating. That includes the report test here, whose PeriodCaption should now use kListFrom and kListTo. The fixture's "older" record must fall outside the new period, so it moves to three months back. A test with wg_Month rows should pin down that the newest table's dates are used. It should also pin down that a record saved outside that period triggers the status-bar note and that its button widens the period.